Tests of the short-name memory need to bring in a second process at the exact moment a naming decision has been made but not yet written to the shared memory file. Today nothing lets a test step in there, so that race cannot be pinned down.

In NameMemory::Name the decision happens under mutex_. Either StoreLocked records new aliases and marks the folder changed, or an existing record only gets its listedAt refreshed. Then, when holds_ is zero and changed_ is not empty, Write() runs. The interesting window for cross-process behaviour lies between that decision and the write, and a test currently has no way to act there. Sleeping or racing threads would be flaky. I want a deterministic callback: a stored std::function, beforeWrite_, that Name calls, if it is set, right after the decision and before the holds_ check. It is registered through SetBeforeWrite, which takes the same lock_guard on mutex_.

The hook runs while the lock is held, so it must not call back into this NameMemory. It can fork, or start another instance that contends for the file lock. It also fires inside a Hold, where nothing is written until the end. The header comment should say it is meant for tests. A test should set the hook so that another process writes its own aliases in that window, then check that no file gets renamed. In the same move the tests switch to NamingService instances, so each simulated process gets its own state.